The PDF price tags from vestora-print are laid out at the PDF's own resolution. When that PDF goes to a thermal label printer at 203 dpi, the bar widths do not land on the printer's dots. In black and white, some codes come out unreadable. Users need a way to tell vestora-print the resolution of the printer the tags are meant for, so that every code on the page scans when printed at that resolution. Values outside a sensible range should be rejected with a clear message.

Today layoutResolution decides how finely a code is laid out. For a printer or an image it uses the device's own dots and returns true, and drawSymbol then snaps the origin to a whole device dot. For a screen, or a transform that is not straight, it falls back to Barcode::kLayoutDpi and does no snapping. A PDF is a vector device, so its "dots" are far finer than a 203-dpi head. The bar and space widths end up as fractions of the label printer's dots. When pdftoppm or the printer's rasteriser thresholds to mono, narrow modules grow or vanish, and the code fails to scan. The fix is to let the caller name a target resolution. BarcodeOptions gets a dpi field (0 means the device's own), and the report builder fills it from PrepareOptions when layoutForDpi is set. The command line gets --dpi, which must be a whole number from kMinDpi to kMaxDpi (100 to 2400). Anything else fails with «неверное разрешение «…»» and exit code 1. The help text lists the new option.

Inside layoutResolution, a requested dpi takes the same path as the screen fallback, just with dpi in place of kLayoutDpi. It also reports a grid: how many device dots make one layout dot. The grid is 0 when the transform is not straight, the device is a screen, or a dpi is requested and the axes scale unequally. It is 1 when the device's own dots are used. drawSymbol rounds the origin in grid units rather than device units. It keeps onDots only when grid is 1, so a PDF still gets whole-number bars only when they really are whole device dots.

Another option would be to leave the PDF alone and rely on the printer driver. That is exactly what fails now. Making kLayoutDpi configurable globally would also hurt the screen preview, which should keep matching what a PDF gets. Bars laid out for another device's grid stand exactly on its dot boundaries, so a rasteriser that fills every touched dot could fatten them. I shave a tenth of a dot off each side to keep the edges clear of the neighbouring dot.

The test should render the first page twice. Read at 600 dpi in grey, the page is the reference, and zbarimg must find at least five distinct codes in it. Read at 203 dpi in mono, it must give exactly the same set. The test runs for large, middle and small templates with --all and --dpi 203. An errors row covers --dpi 5 and checks exit code 1 and the message prefix.